Decoding a compact data line is slower than it needs to be. Every observation field is walked twice: once to find the blank that ends it, and again to parse the characters in between. Data lines are the bulk of a compact file, so this double walk adds up. Each line should be read in one left-to-right pass instead. Everything visible must stay the same: the decoded values, the handling of lines that end early or have a trailing blank, the flags that follow the fields, and the wording of every error message.

Right now `decode_data_line` keeps a position `pos`. For each observation type it calls `line.find(' ', pos)` to cut out a substring and hands that to `decode_field`, which runs `parse_compact_field` over the substring. Once `pos` moves past `line.size()`, every remaining type gets an empty text. The flags are whatever follows the last consumed blank, or nothing if the line has run out. The find and the parse both touch each character. I want a scanner that parses from a cursor and stops on the blank, leaving the cursor there even when it fails. That way the field's extent comes out of the parse and no separate search is needed. I'll keep `parse_compact_field` for callers that already hold a whole field, probably built on top of the scanner.

In the loop I track `cursor`, `end` and an `ended` flag in place of the past-the-end `pos` trick. After each field, the cursor either reaches `end`, which sets `ended`, or steps over one blank. Once `ended` is set, the remaining fields are a default `CompactField`, and I need to confirm that this default means Empty. `decode_field` now takes the already-scanned result plus the text from `begin` to `cursor`, so the error messages still quote the exact field.

The cases to check are these. A line ending exactly after a field gives empty trailing fields and empty flags. A trailing blank gives one empty field and then `ended`. Flags text must match the old substring. Tests should pin all of these and an error message on a malformed middle field, so its quoted text stops at the blank.